When a record table is damaged, the related-forms listing on an article page can loop forever and repeat the same forms without end. That hangs page composition. The listing should stop cleanly as soon as the table names a form it has already passed or goes backward. Intact tables should give exactly the same output as today.

ShowRelatedForms reads the record at the entry's position. It then keeps emitting Hebrew blocks for each form whose code is from 1 to 199 and is not the article's own form, while the read succeeds and form.group() matches the article's group. The stop depends only on the read succeeding and on the group. If a damaged table makes the walk revisit a record, for example a next pointer or position that leads back, the group never changes and the loop never ends. In a sorted table the entry ids only go up, so a group should take a bounded number of steps. The comment I want to add puts that bound at at most a thousand steps.

I'll track the previous entryId in a std::optional and also require each new form.entryId to be strictly greater than it. The optional lets the first record pass without a made-up sentinel id. A strict rise catches both repeated ids and backward steps. It also avoids guessing a hard step cap from the code. I can drop the unused kNewline constant and include <optional>. A test should feed a table whose walk revisits an earlier id, or goes back to one, and check that the output ends after one pass. It should also check that a normal group lists its forms unchanged.